Copying a file can hang when the source is a pipe or a device, because the copy keeps waiting in open or read. Copies should refuse anything that is not a regular file, report why, and leave no half-made destination file behind.

The header documents copyContents as copying a file into an already open QFile, failing with a reason only when reading or writing goes wrong. copyFileExclusively copies to a name that must not exist yet and removes a partial copy. Neither promise says anything about what the source is. A FIFO or device as the source would probably block the read, as the interface loader's old comment warns. The loader now delegates to platform::RegularFile::open, and its test expects "it is a pipe, no regular file" as the reason. So the copy helpers should use the same check, and their comments should say so.

For copyFileExclusively, I want the source checked before the destination is created. Then an unreadable or non-regular source leaves nothing behind, instead of an empty file that has to be cleaned up. I still need to confirm that the implementation opens the source first.

Tests should pin down three things. Copying from a FIFO fails with the pipe reason. No destination appears. No reader blocks, which I can check with the pipe-watching helper that the loader tests use.